The agent's top-level run file is hard to maintain. Its includes depend on a directory layout the build is moving away from, and its comments refer to numbered "steps" that no longer explain anything. Two path copies write into fixed-size context buffers without any length limit. The restart request shows up as a bare -100 in two places that must agree. A quickscript helper sits here although package tasks are what use it. The file should build against the flattened include layout, copy paths within their buffers, name its result codes, and keep only agent-level logic, with run behaviour unchanged.

Right now the file pulls in headers through directory prefixes such as "agent/…", "messages/…" and "vars/…". The neighbouring package, task and eligibility sources are moving to bare header names, so this file has to follow or it won't build with the new include setup. I'll switch every include to its bare name, sort them, and add what the file newly needs: the shared result codes header and the bounded text helpers. "plx/bytes.h" keeps its prefix, as it does in the other files. Headers that are used here only indirectly, like dllfile, keep their role under the bare name.

In DerivePaths the Tessel path is seeded with plain strcpy from szPackagePath, and the console path from szTesselPath. By then szPackagePath has gone through UNC conversion and CutToParent, and nothing bounds the copy by the destination size. I'll use a two-argument CopyText that is probably templated on the destination array, so each copy stops at the buffer's real size. That way no size constant gets repeated by hand. The call only works if szTesselPath and szConsolePath are real arrays in gContext and not pointers, which I still need to check. The file already calls plx::CopyText with an explicit size in GetAppPath. That call can stay as it is, but the new calls resolve to the bounded_text overload, and I need to confirm the two don't clash. For paths that fit, the result is the same as before. A path that doesn't fit gets truncated where it used to overrun, and that's the intended change.

The restart request is -100 in two places that must stay in sync: WorkServer checks it after the package loop to close the database and reboot, and AgentRun checks it to stop looking for more servers. The package loop already talks about the same value. I'll name it kResultRestart in the shared codes header so the producer and both consumers can't drift apart. The value stays -100. A named constant is better than a local define here because package_loop and tasks share it.

RunQuickScript is called from the task runner for quickscript tasks, so it belongs with that code, not with the agent's entry point. I'll take it out of this file. The tasks code already includes quickscript.h, so it probably gets declared there and defined beside RunScript. Its own magic numbers (-101, -100, -2) should move onto the named codes when it moves, with its behaviour kept exactly: -101, -100 and 0 pass through, -2 maps to 0, and any other value falls back to [RETVAL]. I need to check that no other caller still expects it in this file.

The "Step 3", "Step 9", "Step 11" and "Steps 11.6 to 11.9" prefixes point to a numbering that no longer means anything to a reader. I'll rewrite those comments so each says plainly what its function does.

Tests should pin behaviour, not layout. A package whose tasks return the restart code should still send WorkServer down the close-database-and-reboot branch, and should keep AgentRun from enumerating further servers. DerivePaths should still produce the same package, Tessel and console directories for an ordinary volume path. An overlong path should be truncated, not overrun the buffer. The quickscript path through the task runner should still return the same values for the pass-through codes, for -2, and for the [RETVAL] fallback.